The live object and spawn types (Enemy, Projectile, Effect, Spawn) still sit under a `combat` namespace. Their scope is now broader than combat: they are the runtime state of play as a whole. Every enemy and boss behaviour declares its hooks against `combat::objects::Enemy` and `combat::spawns::Spawn`, and the benchmarks build `combat::objects::Projectile` and `combat::objects::Effect`. As a result, the name misleads anyone reading a behaviour header. The wanted outcome is that these types are referred to under `play` everywhere, including the hydra boss header, with no change in behaviour.

The hydra header declares a behaviour class with a public interface: `load`, `next`, `drool`, `common`, `label`, `update`, `hit` and `hit_by`. The overrides `integrates` and `touches_player` both return false. Private helpers cover the routine, the dying step, thrown pieces, the head, the mouth, breath, flicker, band signal, parts and level. Many of these take the enemy object by reference, and `update` also takes the spawn. All of them spell those types as `combat::objects::Enemy` and `combat::spawns::Spawn`.

The need is purely one of naming. The object and spawn types are being moved under a `play` namespace, so `combat::` qualifications no longer resolve once the old name is gone. The other behaviours already follow the same move: the spike, the dart trap, the round boss with `activate` and `initial_mapping`, the boss3 puppet, the mech part, and the benchmark's `Walker`. This header has to follow or it stops compiling.

I considered keeping a namespace alias from `combat` to `play` so that untouched headers still build. I am not doing that. An alias would leave two names for the same thing, and that is exactly the confusion this move is meant to end. Since the other headers are being edited in the same sweep, a straight rewrite of each qualification is cleaner. I also won't add a local `using` in this header. Headers that inject names into includers cause trouble, and the explicit `play::objects::Enemy` reads well enough.

Edge cases are few. The `override` specifiers are the real check. If the base `enemies::Behavior` still declared `update`, `hit` or `hit_by` with the old types while this header changed, these would fail to override and the compiler would reject them. So the base interface must change in the same step, and I should check that it does. The parameter types that are not part of the move stay as they are: `enemies::ctx::Ctx`, `game::terrain::Terrain`, `HydraState`, and the integer arguments. `mouth_step`, `breath_tick`, `flicker`, `band_signal` and `level` never mention the enemy or spawn types, so nothing in them changes. Constness also stays put. `throw_pieces`, `head_step` and `parts` keep taking a const object.

Other work remains. The matching source file for this header probably defines these member functions with the old qualification and will need the same rename. Any remaining `combat::objects` or `combat::spawns` reference elsewhere in the project also needs a look. That includes the combat core that owns the lists of projectiles and effects, the benchmarks, and the tests. I should also confirm whether anything else under a `combat` namespace remains that should stay there. The rename covers objects and spawns only, so I must not blanket-replace `combat` itself.

For testing, nothing behavioural is supposed to move, so the existing suites are the check. The hydra's script stepping, drool drops, strike handling and death sequence should produce the same results as before. A full build that includes every behaviour header pins down that the overrides still match the base class. Running the existing benchmark code, which builds `Walker` plus the projectiles and effects, confirms that the moved types are reachable under their new names.